The messages settings page carries its own private table-view subclass. Its only job is to commit a cell editor that is still open when the user presses Save or Refresh or leaves the page. Other pages with editable grids need the same rule, that a half-typed cell counts as typed, and copying the subclass into each page would let them drift apart. The messages page should keep behaving as it does now: an open edit is committed before posting, on save, on refresh and on close. The grid itself should go back to being a plain table view.

Today `MessagesPage` builds its grid as a `MessagesGrid`, a `QTableView` subclass in the anonymous namespace. It exists only to reach the protected `state`, `commitData` and `closeEditor`. Its `commitOpenEditor` returns early unless the view is in `EditingState`. Otherwise it takes the editor widget at `currentIndex()`, commits its data and closes it with `NoHint`. The page reaches this through `commitGridEditor`, which static-casts `grid_` back to `MessagesGrid*`. That cast only holds because `buildMessages` happens to create that exact type. The save button, the refresh button and `closePage` all call `commitGridEditor` before `messages_.post()`.

I want this logic in one shared place that any grid page can use, so I'm moving it to `core/ui/grid_helpers.h` as a free function, `commitOpenEditor`, that takes a `QTableView&`. A free function means no page needs its own subclass, and the unchecked cast goes away. I could instead put a public subclass in the shared header. But every page would then have to build that type and keep its pointer typed to match, which is the coupling I'm trying to drop. How the helper gets past the protected members, whether through a small accessor subclass, the delegate or signals, still needs a look in that file. It must keep the current rule: do nothing unless an editor is open, and otherwise commit before closing.

On the page, `grid_` becomes a plain `new QTableView(box)`. The three call sites become `commitOpenEditor(*grid_)`, and I delete `commitGridEditor` both here and in the header together with its comment. Dereferencing `grid_` assumes `buildMessages` ran before any button can fire or `closePage` can run. That is already true for the buttons, since `buildMessages` creates them. The old cast made the same assumption for `closePage`, so nothing new is exposed. The view still has to be the widget that owns the open editor, which is the case because it calls `setModel`.

A test should open an editor on a message cell, type text, then trigger save, refresh and page close in turn. Each time it should check that the model holds the typed value before `post()` runs and that the view has left `EditingState`. It should also check that calling the helper with no editor open changes nothing and leaves the current index where it was.